The test sources and the state implementation are formatted inconsistently. Braced initializers are sometimes packed with no inner spaces and sometimes spread over lines. The header of the file under test is mixed in with the other includes. Constructor initializer lists sit on one line. I want these files to follow the project's formatting style everywhere, so that diffs stay small and reviews can focus on behaviour rather than layout.

Nothing here changes behaviour. The files just don't match the formatting the rest of the codebase probably follows. In the provider-state test, "tunnel/state/PacketTunnelProviderState.h" sits alphabetically among the other project headers. The style wants the header of the file under test first, on its own line and separated by a blank line. The blank line between the Qt includes and gtest also breaks grouping. Braced initializers like {"debug off", configWithDebug(false), {}} and QStringList{"..."} have no inner padding, where the style uses spaces inside braces and before an initializer brace. In the VPNType test, several cases share one line and need to be split one per line. Continuation arguments are aligned to the open paren instead of using a fixed indent. The PacketTunnelProviderState constructor puts its initializer list and empty body on one line.

I'm only re-laying out whitespace and include order. Every string, value and call stays exactly as it is, so the existing tests pin down that nothing changed. They must still build and pass without edits to what they assert. Moving the own-header include first also checks that the header compiles on its own.